When the end-to-end tests and the benchmark stop a program that runs under Wine, they kill it with SIGKILL. With Wine 8 this can make the wineserver abort, and then every Wine process of the prefix dies with status 0. Programs run by Wine should be ended without bringing down the server.

Today Process::kill sends SIGKILL to the pid and reaps it, and the benchmark's end_child closes the connection and then SIGKILLs the child. For a Wine program, the server has not yet seen the process die when its socket's peer closes. Wine 8's server frees the socket while it handles that event, then aborts. Sending SIGINT, which is Wine's Ctrl-C, lets the process end itself through the server. So Process needs to know whether it is a Wine process. I decide that at start from whether argv[0]'s filename is "wine".

I split the work into request_end, which signals without waiting, and kill. For Wine, kill waits up to wine_end_timeout (10 s) and falls back to SIGKILL, printing a note. Reaping must be skipped when wait already reaped the process. In the benchmark I signal and reap before closing the fd, with the same 10 s poll. Non-Wine programs keep plain SIGKILL. I also add wineserver_pid, so tests can check that the prefix's server survives a program being ended.